Decoded exports need a loudness check against a true-peak ceiling, but today the limiter's true-peak detector can only be used inside the limiter. There is no way to meter a finished, decoded stereo stream in whatever block sizes it arrives. We want a meter that reports the true peak between samples over a whole stream. The reading must be identical however the frames are split into blocks. It must include samples at the very first and very last frame, and read zero for silence. Without this, an export can quietly exceed the ceiling and go unflagged.

The limiter already has a detector that estimates inter-sample peaks. Its vector path measures only the frames whose measure can matter, and its plain path measures every frame. The existing tests in this file check that the two paths agree bit for bit. What is missing is a standalone meter for decoded exports. It would take interleaved stereo blocks through Add(data, frames) and report the peak through Finish(). An oversampling detector needs history around each sample. So the meter has to carry that history across Add calls, so a block boundary never changes the result. It also has to flush the tail at Finish, so the last frame's neighbourhood is fully measured. The first frame needs the same care: the history before it must be zeros, not garbage.

I will build the meter on the limiter's detector rather than write a second interpolator. Sharing it means the limiter and the meter agree on what a true peak is. The tests in this file already hold that detector's code paths to the same bits. The meter itself still needs writing, and the header this test includes probably needs to expose it. Whether the detector keeps its state in a way the meter can reuse across calls still needs a look.

The test should pin down four things. First, a quarter-rate tone sampled 45 degrees off its crests, whose true peak is √2 times the sample value, about 3 dB above it. Second, a lone sample at frame 0 and another at the last frame. Third, silence, which must read exactly 0. Each signal is fed once as one block of 5000 frames and once in a ragged cycle of sizes, including 1 and 2. The two readings must be exactly equal, and each must lie within about 0.2 dB of the expected peak, expressed as a relative tolerance of 0.023. Only the left channel carries signal, which checks that the right channel being silent does not hide the peak.